Today, saving a setup from the model alone writes an empty coefficient block for every adaptive stage in use. Coefficients the program already had for a stage, from a loaded setup file, the unit's read-back or a ".cof" recall, are lost. When the unit cannot supply coefficients, a save should still write the last ones known for each stage. Those kept coefficients should be dropped once the stage's type or filter length changes. Callers also need a way to save from the model without asking the unit.

The default save, saveBlocksFromModel, calls WriteCoefficients with a count of 0 for each adaptive stage in use. The default load only checks each block and leaves the values in AdaptiveCoefs, which is one buffer shared across stages. Nothing is kept per stage, so a model-only save has nothing to write. I plan to add a per-stage KeptCoefficients to ConfigModel that records the type and filter length the values were taken for. The load fills it for each block it reads with a count above 0. The save writes it only while the type and the length still match, and otherwise writes an empty block. I keep the type and length check because a new filter would make the old values meaningless.

The header also needs a SaveSetupFileFromModel entry. It bypasses setupCoefficientBlocks(), so SetupWriter should receive its block saver explicitly. The comment on SetupCoefficientBlocks must stop saying "no coefficients". Tests should cover three cases. A load followed by a model save must round-trip the values. A changed filter length must produce a zero count. A load whose block has a count of 0 must leave what was kept earlier in place.